Edits made through the payment-change dialog cannot be taken back. Once the user changes a charge and confirms, the document is altered and marked unsaved, and the only way to recover is to retype the old values. The user wants this edit, like the other document edits, to be undoable and redoable from the main window's Undo and Redo menu entries.

Today Button_Payment_ChangeClick builds a ChangedCharge from the selected row and the dialog's entry. It calls document_.changeCurrentCharge, which also adjusts the total in the same step, and then calls document_.markUnsaved. Nothing keeps the previous state, so undo has nothing to work with. The main payments window is about to own an undo object that holds a QUndoStack, and the add-payment, tax-year and district dialogs will route their edits through it. This dialog has to follow the same pattern, or it would change the document behind the stack's back and leave stale history.

So I'll take a DocumentUndo reference in the constructor, keep it beside document_, and call edits_.changeCurrentCharge instead. The explicit markUnsaved call goes. I expect the undo layer to handle the unsaved state, but I still need to confirm that it does. Reads such as document_.charges().row(*current) stay on the document. The caller that constructs TPayment_Change must now pass the window's edits object. A test should check that undo restores the old charge and the old total, that redo reapplies them, and that undo/redo marks the row it touched as the current row again.